When the Default Gateway row is hidden in the network settings layout, the rows below it should close up. The time-out row should sit directly under the subnet mask, at the same spacing as the mask sits under the address. Today nothing guarantees this, so a blank gap could appear where the gateway row was.

The existing test confirms that the gateway's boxes and dots are gone, that the "Default Gateway" label is absent, and that txtDGW(3) is hidden. It says nothing about where the remaining rows end up. If the layout still reserves the hidden row's height, for example a grid row that keeps its minimum height or a spacer that remains, the time-out field sits lower than it should. The earlier checks still pass in that case. I want the layout code to drop the row entirely, and the test needs to pin down geometry, not just visibility.

I could compare against a hard-coded pixel offset, but that depends on fonts and style. Instead I map each control's origin into view coordinates and take its y. Then I check that the step from txtSNM(3) to txtTimeout(0) matches the step from txtIP(3) to txtSNM(3), within 2 pixels to allow for rounding. That keeps the test independent of the theme while still catching a gap of one missing row.